Several NPC-facing frames, including the carry/trade frame, the honor shop, the regular shop and the NPC talk frame, each define their own copy of the same small helper. It wires a window event to a member handler and records the connection. The carry frame also keeps its own routine for hiding the tooltip frame. These copies drift apart and make every new frame repeat the same boilerplate. The frames should share one way of subscribing handlers and one way of hiding the tooltip. Event behaviour should stay exactly as it is today.

Right now CCarryFrame::Create, after looking up the count buttons, declares a member-function-pointer alias and a local lambda named bind. The lambda checks that the window is non-null, subscribes the handler with CEGUI::Event::Subscriber bound to this, and passes the connection to AddConnection. Create then uses it for the goods and carried slot rows (button down and mouse move), the count edit's key-up, buy, sell, max, the close button, and the root window's mouse move. A loop also subscribes OnInc and OnDec to button-down, double-click and triple-click, so rapid presses count like single ones. The same lambda, word for word apart from the class name, also sits in CExchangeItemFrame, CShopFrame and CNpcTalkFrame.

The need is duplication, not a bug. Each frame restates the alias and lambda, and any fix to how connections are tracked would have to be made four or more times. I want one Bind that every frame calls with the same argument shape: window, event name, pointer to member. That way the call sites change only in spelling. Bind is called without passing this, so it has to be a member, probably a template on the shared frame base. A free helper would force every call to pass the object. I could keep the lambda and just factor the alias out, but that still leaves four copies of the body, so a single member is the cleaner cut. Where exactly it lives, and whether the npc helper header is involved, still needs a look. The talk frame starts including that header at the same time.

HideTooltip gets the same treatment. Its body in this file checks whether the "TooltipsFrame" frame is visible through m_pWndMgr and hides it by name. It is generic, so I am dropping the carry frame's own definition in favour of a shared one. The remaining callers in this file, such as the mouse-move handlers, must still resolve HideTooltip. I need to confirm the shared version keeps both guards: m_pWndMgr being non-null and the frame being visible. The class declaration in the header also has to lose its own HideTooltip, or the member will shadow or fail to link.

The shared Bind has to keep three edge cases. First, it skips null windows silently. find("CarryFrame/CloseButton") and several of the cached pointers can be null when a layout lacks the widget, and today that is harmless. Second, it registers every connection through AddConnection, so teardown still disconnects everything. Third, it allows the same handler on several events of one window, as with OnInc and OnDec on three press events. The handler type must stay bool (Derived::*)(const CEGUI::EventArgs&), so existing handlers compile unchanged.

Beyond this file, the other frames drop their lambdas in the same way, and some lose duplicated helpers. CExchangeItemFrame's local Digits and kShopGreen go, apparently into a shared shop-slots header. CShopFrame also drops its Digits. Any remaining uses must resolve to the shared copies with identical results. The MultiLine property tweak and CenterOnScreen in CCarryFrame::Create stay as they are.

A test should create the carry frame from its layout and then check the wiring. Clicking buy, sell and max should each reach their handlers once. A double or triple click on the increment and decrement buttons should step the count the same as single presses. Mouse movement over slot rows and the root should still show and hide tooltips. A layout missing optional widgets should create without crashing. Destroying the frame should leave no live subscriptions.